The bundle tests check that every picture file in the Resources folder decodes at the right size in the format its name says, but they read the files straight from the source tree with Qt. They never go through the program's own picture loaders. So a loader that points at the wrong name, or fails at run time, goes unnoticed as long as the file itself is fine. The lock sound has the same gap. The tests should show that each picture and the lock sound load through the program's own items, the way the program loads them when it runs.

Today `pictureFiles()` builds a vector of name/width/height triples for the eighteen fixed pictures. It then appends the twenty-five tip GIFs by pointing `c_str()` into a static vector of strings. The single test, `BundlePictures.AllFortyThreeLoadAtTheirSizeInTheFormatTheirNameSays`, opens each file under `zt::sourceResourcesPath()` with a `QImageReader`. It checks that the content-detected format matches the extension, reads the image, and compares its size. `BundleSound.LockIsAShortMp3` only parses the bytes of lock.mp3 for duration. None of this calls the program's picture items, so the mapping from loader to file name is never checked.

I want each entry to carry the item that loads it. I'm adding a function pointer of type `fw::Picture (*)()` to `PictureFile` and including the program's `resources/picture_items.h`. Every row then pairs an item such as `lock_go` or `tip7` with its file name and size. The item names don't always match the file names. `clipboard.png` loads through `clipboard1` and `logo-small.png` through `logosmall`. That is why the pairing has to be spelled out rather than derived. I should check those item names against the header before relying on them.

Once every row names its own item, the tip loop can't stay. I'm writing out all twenty-five tip rows explicitly. That also removes the dependency on pointers into a separate static string vector, which was only valid because that vector was static. The list itself becomes a static const vector returned by reference, since two tests now share it.

Calling the items probably requires the application environment. The items resolve names against the bundle's Resources, so the item-based check becomes a `TEST_F` on a fixture derived from `zt::ZelvorinTest`. I'm relying on that fixture's bundle holding a copy of the real Resources, and I should confirm the fixture really sets that up before trusting the test. The new test asserts that the list has 43 entries. For each entry it calls the item, asserts the picture isn't nil, and compares `Width()` and `Height()` to the expected size. `SCOPED_TRACE` on the name keeps failures readable.

The format check stays useful on its own. A PNG named .gif may decode fine on one platform's decoder and not another's. I'm keeping it as a separate plain test, `BundlePictureFiles.EachHoldsTheFormatItsNameSays`, still reading from the source Resources path with `setDecideFormatFromContent(true)`. It no longer decodes the image or compares sizes there, because the size is now pinned through the item. So if a file is truncated, the failure will show up in the item test as a nil picture rather than in the reader test.

The lock sound gets the same treatment. `BundleSound` becomes a fixture class and its test first expects `lock()` not to be nil. After that it checks, as before, that lock.mp3 is a short MP3 by its frame duration. I need `lock` declared in the included header, or I need to find which header declares it. Whatever build target runs these tests must also link the resources code that defines the items, which probably means a change to the test build outside this file.